When the engine goes quiet partway through a search and uses no processor time, the bridge waits on it forever on an unlimited level. On a timed level it waits well past the level, because the bridge adds a large slack before it stops the search itself. A hung engine should have its search ended within a bounded time, with the engine killed and reaped. The error should say whether the engine went silent or failed to stop.

Today the read loop in startAnalyse sends "stop" only when a timed budget has run out, and that budget includes searchSlackMs, which defaults to 10000. An unlimited search (budget below zero) that stops printing is never stopped, so the caller blocks. A one-second level still waits the slack and then stopGraceMs before the engine is killed. I will cut the default slack to 2000 and add a silence check. The loop tracks when it last read a line. If nothing has come for searchSilenceMs and the process reports it is not working, it sends "stop" and sets m_silenceStop. After stopGraceMs the engine is ended with "went silent during the search" in place of "did not stop within". I check silence only after the interval has passed because reading /proc on every poll would slow the search down. I require no processor use because deep iterations can legitimately print nothing for a long time. Ponder searches are skipped, and so is anything where stop was already sent.

The test should cover two cases, each with a script engine that ignores stop. In the first, an unlimited level with 300 ms of silence must finish within 5s and report "went silent". In the second, a one-second level with a 60 s silence allowance, so only the level applies, must finish within 6s and report "did not stop within". Both cases should check that the pid is reaped, and should kill the engine if the search is still hanging after 10s so the test cannot block. The config comment and the new member need updating as well.